The PGN test file is growing fussy. Its opening comment describes the reader at more length than the tests need, it includes a header it probably no longer uses, and replaying real games is split into two separate tests: one for the human game collection and one for the Chess960 match games. I want the file tighter, with one test that replays all the real games to their end, so the suite reads more compactly.

The Chess960 games ship with the tests and must always be checked. The human collection is shared data that may be absent, and only then may part of the check be skipped. Every count checked today must still be checked.

Today `HumanGamesAllReplay` opens the shared `games-human.pgn` and skips entirely when it is missing. Otherwise it expects 2234 games, 182591 plies and 1542 decisive results. `Chess960MatchGames` asserts that the test-data `selfplay-chess960.pgn` opens. It then expects 12 games, all 12 with a FEN, and 5 castlings. Both go through `replay_file`. I want one test, `RealGamesReplayToTheirEnd`, with a comment that covers both sources: the fastchess Shredder-FEN starts with castling, and plies counted without this reader.

Order matters because GTEST_SKIP ends the test where it stands. The Chess960 file is mandatory, so it goes first under ASSERT_NE and its expectations run unconditionally. The optional human file comes last, so a missing collection can only skip what follows. The opposite order would let a missing shared file silently hide the Chess960 checks. When the file is absent the test reports as skipped, but a Chess960 failure recorded before the skip should still mark it failed. The counts become a non-const `FileCounts n`, reassigned from the second replay, and the FILE pointer is reused. I still need to check that `replay_file` closes its handle, or the first one leaks.

The header comment shrinks to a summary: line reader, tokens, games with tags, comments and variations, move decoding, and real-game replay. The `core/makemove.h` include looks unused here, probably served through helpers or the PGN headers, so I drop it and let the build confirm. The other test files are being consolidated in the same spirit, and nothing outside this file depends on the two old test names. The test must still pin every count that the two tests pinned before.